The save store needs stronger guarantees, and tests that prove them. A writer killed mid-write may leave temp files or backup links beside the saved files, and nothing reliably clears them. Temps from crashed runs can pile up in the save folder, and whole-file reads have no size limit, so a huge or damaged file can stall the game or exhaust memory. The wanted behaviour has several parts. Each saved file is always one whole version. The next write of a file clears whatever a killed writer left beside it. Start-up removes the temps of writers that are gone. Whole-file reads are capped at 64 MB.

The store writes each file through a temp named ".NAME.tmpPID_N" beside it, then renames the temp into place. A file set is replaced whole or not at all, and the existing test AFileSetIsReplacedWholeOrNotAtAll already covers that for a clean run. What nothing covers is a writer that dies partway through. Such a writer probably leaves temps or backup links behind. A later write then has to cope with them, and if it doesn't, they stay forever. Reads are unbounded too: a multi-gigabyte file, even a sparse one, would be read in full.

To prove the crash guarantee I need a real process killed at random moments. Killing a thread in this process cannot model that. I'll use a small store_writer program built beside the test, reached through HAKKYU_STORE_WRITER. It writes data.bin and the pair a.txt/b.txt in a loop, each time 64 KB of a single repeated byte, so any torn or mixed content shows up. It signals readiness over a pipe on stdout. I start it with posix_spawn rather than fork, because copying this large sanitized process 300 times would cost more than the test itself. After a random wait of under 3 ms I send SIGKILL and check three things: the child died by the signal, every file is one whole version, and the next WriteFile and WriteFileSet leave no ".tmp" names under the root. The folder goes in /dev/shm when it is writable, so the syncs are cheap while the renames stay the same.

A kill test that rarely lands mid-write proves nothing, so I count the kills that left a temp behind and require more than a quarter of them. That keeps the test honest if the timing drifts. I print the count so it can be checked by eye. The random sequence is a fixed-seed linear congruential generator, which makes failures reproducible per round, and SCOPED_TRACE names the round.

The start-up sweep test needs a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it, then fork one that pauses. The sweep has to remove temps whose writer is gone, in every folder including the root. Two cases count as gone: a pid that no longer runs, and this process's own pid, since at start-up it is not writing anything. The sweep must keep the live pid's temp and anything that merely resembles a temp: a name with no pid, a non-numeric pid ("tmpx_1"), a name without the leading dot, and a bare ".tmp" with no file name. Those near-misses pin the name parsing down exactly. The sweep runs when SetStoreRoots is called, so the fixtures have to exist before that call, and the live child is killed only afterwards.

For the read cap, sparse files created with truncate cost no disk. A 3 GB file must fail ReadFile at once and leave the output empty. OpenText must return 0 and LoadPicture kNoHandle. CanReadFile must still report the file as present, and report a missing one as absent. The boundary is exact: a file of 64 MB reads, and one byte more does not.

Other tests move along with this. Game-state tests check that a huge event-seen file is only opened, not read, and that an oversized adventure save reads as damaged. The decoder tests get a small PNG that decodes to a huge picture. The includes here gain spawn.h, sys/wait.h and cstdio, and probably platform/backend.h for the store hooks.